The cell comment and picture commands still take a bare slot number, reach the slot's tables through the per-slot lookup tables, and use the global current-cell reference. The rest of the data model is moving to handing a file slot object around directly, and those slot-number tables and the global CurCell alias are going away. So StoreComment, DelComment, AttachPicture and DetachPicture need to work on a given file slot. Their behaviour must stay the same: index numbering, the limits, reusing a cell's own index when the table is full, and never handing out a deleted index again.

Today every function here takes a uint8_t slot. commentEntry and pictureEntry build an Entry from Comments[slot], CommentCount[slot], ImagePaths[slot] and ImageCount[slot]. putEntry and dropEntry call GridShared::LocateCell(slot, ...) and then read and write the global CurCell through the pointer-to-member held in the Entry. Those SlotTable constants and the extern CurCell, CurRow and CurCol are being dropped from the GridShared header, and LocateCell, MarkChanged, FreeSlot, WalkGrid and MapCells move to taking a FileSlot&. This file won't compile until it follows.

The straightforward fix is to pass FileSlot& fs everywhere a slot number went. The Entry now points at fs.Comments.data() and &fs.CommentCount, and the image equivalents, so the table is bound to the slot object and not looked up by number. For the current cell I go through fs.workspace().CurCell. The working cell belongs to the workspace, not to one slot, so it has to be reached from the slot's owning workspace. I could cache a reference to it at the top of putEntry and dropEntry to make the lines shorter. I'll keep the explicit fs.workspace().CurCell accesses, though, so each one clearly points at the same object LocateCell loads and stores. LocateCell(fs, line, pos, false) loads the cell and LocateCell(fs, line, pos, true) writes it back, the same as before.

The public functions used to reject slot >= GridShared::SlotCount. With a reference that is less meaningful, but I'll still check fs.Index against SlotCount, the same way WalkGrid does, so a slot object with an out-of-range index still gives NoCell or false. The ordering stays as it is. putEntry checks the cell first, so a missing cell gives NoCell without touching the counter. If *e.count >= e.last it either reuses the cell's own valid index (comments only, because reuseOwn is true for them) or returns Full. Otherwise it takes ++*e.count. dropEntry clears the text only if the index is valid and never lowers the counter. DetachPicture passes indexAlone = true, so a cell with only an image index and no MarkPicture can still be detached. validIndex and the MaxComments and MaxImages limits stay as they are.

There is one subtle point. Entry holds raw pointers into fs's vectors and counters. That is fine because the Entry lives only for the length of one call, and nothing in putEntry or dropEntry resizes Comments or ImagePaths.

Callers elsewhere need to pass a slot object, probably Workspace::get().slot(n). The menu and command code that calls these functions still needs a look. The tests move to Workspace::get().slot(0) for both the calls and the checks on Comments, CommentCount, ImagePaths and Cells.

The tests should pin down the numbering and limits on the new signature. On the fixture, a first StoreComment at line 1 pos 1 gives CommentIdx 2, a second gives 3, and the old text stays in the table. DelComment clears the index, the mark and the text but leaves CommentCount at 3. A second delete returns false, and the next store gets 4 while the cell value is unchanged. A store at pos 9 returns NoCell and leaves the count untouched. With CommentCount set to 999 the next store gets 1000. The pictures need matching cases: detaching the fixture's marked cell with ImageIdx 1, and attaching when the table is full, which returns Full because pictures don't reuse their own index.